The Qt-to-arrow-key mapping is written out twice: once inside the frame view's key handler and once as a private helper in the layers palette, which also keeps its own copy of the modifier conversion. These copies can drift apart. Arrow keys should map the same way everywhere from one shared place.

Right now TFrameViewWidget::keyPressEvent switches on the Qt key and turns Left/Right/Up/Down into VK_LEFT and the other VK codes. Escape is handled inside that same switch: it calls OnEscape only when no modifiers are held. The layers palette has its own VirtualKey with the same table, plus a ShiftOf helper that does what ToShiftState already does for the keyboard part. I am moving the table into the Qt bridge next to ToShiftState as ToArrowKey, returning 0 for any other key. Both callers then use it, and the palette calls ToShiftState with Qt::NoButton.

In the frame view, the Escape check comes out of the switch as an early test with the same conditions. If Escape is pressed with modifiers, or OnEscape is unset, ToArrowKey gives 0 and the handler goes on past the arrow branch as it did before. A test should pin this down: each of the four arrows maps to its VK code and other keys map to 0. Escape with no modifiers should still fire OnEscape and accept the event, and arrows should still reach OnArrowKey with the correct shift state.